The SDL window draws through a hardware renderer and target textures. As a result, every present clears the window and copies the whole image again, even when only a few cells changed. Showing the caret and reading pixels back for the magnifier both stall on pixel readback from the renderer. Creating the renderer can also recreate the X window, which loses the size hints. I want the window image kept in ordinary memory, with only the parts that changed shown on each present. The caret, magnifier, scrolling and text output must still look exactly as they do now.

Today every drawing call in this file goes through the SDL_Renderer. DrawTextRun fills its background with SDL_RenderFillRect and copies glyphs from a texture atlas. CopyPixels cannot copy a texture onto itself, so it bounces the area through a scratch target texture. CaptureWindowImage renders into a separate texture for the magnifier. Present reads the caret area back with SDL_RenderReadPixels, clears the default target, copies the visible part of the image, then draws an inverted caret texture on top. ReadImage elsewhere also reads back through the renderer. Every present therefore redraws the whole window, and each caret blink costs a GPU readback.

My plan is to keep the image, the magnifier snapshot and the font atlases as SDL_Surfaces and show them through the window surface. Text becomes SDL_FillRect plus SDL_BlitSurface, with colour modulation set on the atlas surface. DrawStretchedImage uses SDL_BlitScaled, which keeps the block-per-pixel look that nearest scaling gave before. CopyPixels goes through a helper that moves pixels within one surface and handles overlapping source and destination itself, so the scratch texture disappears. I would rather not keep the renderer and just add dirty-rect tracking, because readback would remain the cost. The renderer is also what causes the size-hint trouble at window creation, so dropping it removes the MakeRenderer call and that comment in OpenWindow. The new helpers NewImage, FillImage, MovePixels, InvertPixels and PixelRow belong in a window_image header that the platform header includes in place of sdl_renderer.h.

For partial presents I track a changed_ rectangle that every drawing call widens through MarkChanged. I also keep the caret rectangle that was last shown, a showWhole_ flag, and the window size last presented. Present gathers up to three areas: the changed part, the old caret spot and the new caret spot, each clipped to what the window can show. It then calls SDL_UpdateWindowSurfaceRects with just those. A full update happens when showWhole_ is set, which ShowConsoleWindow must now do. It also happens when the window surface's size differs from the last one, because SDL makes the surface anew after a resize. A window larger than the image gets black beyond it, but only on a full update.

The caret still inverts what it covers. Instead of a readback I invert the caret area of the image in place, blit, then invert it again so the image is unchanged. That matters because ReadImage now reads straight from the image's rows. The caret is clipped to the shown area, not just the image, so an empty intersection means no inversion at all.

There are a few details to watch. SDL_BlitSurface rewrites its destination rect, so I pass copies and keep the area array intact for the update call. CopyPixels marks the unclipped destination as changed, but Present clips every area to shown, so an out-of-range rectangle does no harm. After a present, changed_ must be emptied, shownCaret_ and shownSize_ recorded, and showWhole_ cleared. The atlas code shrinks because RenderAtlas already returns a surface.

Tests should check several things. ReadImage must return the drawn colours with no trace of the caret after a present. Overlapping CopyPixels in both directions, as when scrolling up and down, must give the same result as the old scratch copy. The magnifier must still show square blocks. A present after a resize or a show must repaint everything, including black margins. Moving the caret must repaint its old spot so no inverted cell is left behind.